The drawing can only be painted on screen and into a PNG, and always in the window's colours. Users want to export a chart as a PDF (a report on A4 or letter sheets), an SVG and a PNG. They also want to choose a paper palette suited to printing. Two things matter. The wheel must look the same in every target, whether on a device with finer resolution or in an SVG opened where the glyph font is not installed. The palette should change colours only and never the layout.

Today DrawingPainter takes only a target rectangle. It fits the 100 × 70 user space into that rectangle uniformly and centres it. Every colour goes straight through ToQColor, including the background, pens, solid fills and points. Fonts are sized as points times 96/72. That only holds when the device's logical dpi is 96. On a PDF writer or a printer, Qt interprets point sizes against the device's finer dpi, so the text would come out too large relative to the scaled geometry. An SVG also names the glyph font by family. A viewer without that font would show the wrong symbols.

I plan to add a Tema to the constructor and to PaintRecord, defaulting to Tema::Pantalla so current callers keep their exact output. One private Painted(Color) maps through ColorEnTema, and every place that now calls ToQColor goes through it. That keeps the rule that the palette touches colours only. I prefer this to recolouring the RecordingSurface ops beforehand, because the record stays one shared thing and each export only picks a palette. For the dpi, I plan to scale font sizes by 96/logicalDpiY of the painter's device. This falls back to 1 when there is no device or the dpi is zero, so 96-dpi images stay unchanged. For SVG I add a Glyphs mode, Text or Outlines. Outlines fills the glyph font's paths, taken at a large pixel size and scaled down so hinting leaves no trace. Text faces stay as text.

The exporters and the headless options (--tema, --papel, --size) still need wiring, and PDF should default to the paper palette. Tests should pin down several things. The default palette must reproduce today's pixels. Text extents must match between a 96-dpi image and a PDF. Outline rendering must place glyphs where the text rendering does. Benchmarks should show each export stays well under a second.